When a new name fails validation, the list shows "Failed" but gives no hint why, so users must guess whether a variable had no value or the name is reserved. The list should carry the reason for each failed row, shown as the validation column's tooltip.

Today each ListRow holds the new name, the validation text ("OK", "Failed" or empty), a colour and the check mark, and setRowPreviewQuietly fills in the first three. Nothing in the row says why a name failed. Elsewhere the preview items now record a reason through PreviewItem::invalidate, such as a variable with no value or a reserved name, and the dry-run JSON already has a "reason" key. The list model needs a place to keep that text so the view can use it as the validation column's tooltip.

I am adding a reason string to ListRow and an optional trailing reason parameter to setRowPreviewQuietly that defaults to an empty string. Callers that have no reason keep compiling, and rows that pass get an empty reason. The function must also overwrite the reason on every call, so an old reason does not stay once a row passes on a later preview. setRowPreview does not take a reason, so I need to check what it does with the stored one. I also need to look at where the model hands out tooltips for the validation column, and at the preview loop, which has to pass the item's reason through. A test should check that a failed row reports its reason as the tooltip and that the tooltip is cleared when the same row later validates.